When a device goes away without closing its SSH connection (it loses power, a cable is pulled, it reboots), the tool keeps treating the connection as open. It only notices the loss once a command runs into a timeout, or never, if the connection is just sitting idle. A connection that is idle but still alive also gets no traffic that would show it is alive.

The wanted behaviour is that a connection which has gone silent is detected and reported as lost within a bounded time. A connection that is healthy but idle must stay open.

The libssh transport today has two ways to learn about the server. Read polls the channel with ssh_channel_read_timeout and then drains it without blocking. The channel's open and EOF state covers the rest. Nothing records when the server last sent anything, and nothing sends traffic during idle periods. A half-dead TCP connection therefore looks exactly like a quiet shell. The interface is getting two new virtual calls with defaults that mean "cannot tell": MsSinceReceived and SendKeepAlive. The session layer (CheckAlive) will compare the silence against its KeepAliveMs and KeepAliveTimeoutMs, send a keep-alive when the line has been quiet, and call ShellClosed when the timeout is reached. What remains is to implement both calls in the libssh transport.

I will keep a QElapsedTimer. It starts when the connection opens, restarts whenever Read gets bytes, and is invalidated in Close so MsSinceReceived reports -1 afterwards. The catch is that libssh consumes keep-alive replies internally and never hands them to the channel, so the answers would never reset the timer. To handle that, before each read and each keep-alive I poll the session socket with a zero timeout. Any readable, hangup or error state counts as "something arrived". A small private helper does this so both paths share it.

For the keep-alive itself I use ssh_send_keepalive from libssh/server.h; a client may send it too. libssh keeps only one keep-alive outstanding. One call processes the reply to the previous keep-alive, and a second call sends the next one. So I call it twice, with the session switched to non-blocking, so that a device that never answers cannot freeze the UI. Blocking mode is restored afterwards. The result reports whether the session is still connected and the channel is open and not at EOF.

Tests should cover three cases: a dead peer is declared lost after the timeout, an answering peer stays connected, and MsSinceReceived returns -1 after Close. On the session side, DisConnect should log the disconnect only once when the device has already dropped.